When the daemon starts on a host where no Docker engine answers, it gives no sign of it. Startup looks healthy, and the operator only finds out later, when the first push fails to build or deploy. The daemon should say at start, in one log line that carries Docker's own reason, that builds and deploys will fail until an engine runs. It should keep serving anyway, because the engine may come up later.

Today runDaemon loads the config, logs the ingress setup (or the config error), schedules backups and starts the servers. Nothing in that path asks Docker whether an engine is there. The first time Docker is consulted is probably at build or deploy time, so a missing engine only shows up as a failed push. I want a single probe right after the ingress logging: run `docker version --format {{.Server.Version}}` through base::RunCombined with a 15s bound, so a hung socket can't stall startup for long. If it succeeds, stay silent. Otherwise log "no Docker engine reachable (why): builds and deploys will fail until one runs" and carry on. The probe must not become a startup gate, since builds and deploys already ask the engine again each time.

For the reason, I use docker's combined output trimmed with base::TrimSpace. Docker ends its message with a newline, and it may contain internal newlines that I flatten to spaces so the log stays one line. If the output is empty, which probably means the binary is missing or the probe timed out, I fall back to probe.error->message. The test should use a fake docker binary. It checks that docker is called exactly once, that the line appears after the ingress config message when the engine refuses, that nothing is logged when the engine answers, and that the daemon still serves and exits 0 on SIGTERM.